Keyboard input currently only knows a fixed US layout. ToUnicode maps virtual keys through a hard-coded table, treats every Ctrl+Alt (AltGr) combination as producing nothing, and has no notion of dead keys. As a result, users on other layouts cannot type accented letters or AltGr characters, and TranslateMessage never posts WM_DEADCHAR or WM_SYSDEADCHAR. We want ToUnicode to follow the active keyboard layout. That includes AltGr characters and dead-key composition as Windows does it, honouring the flag that asks ToUnicode not to change the keyboard state. TranslateMessage should post dead-character messages when a dead key is pressed.

Right now ToUnicode does all of its translation inline. It reads shift, ctrl, alt and caps lock from keyState. It maps letters, digits and numpad digits arithmetically and looks everything else up in a small table of OEM and punctuation keys. When ctrl and alt are both down it returns 0 outright. The last parameter, the flags, is unnamed and ignored. The result is always 0 or 1, so TranslateMessage's loop only ever posts WM_CHAR or WM_SYSCHAR for the characters it gets back. The function keeps no state between calls, so a dead key followed by a vowel cannot compose into anything.

The US mapping is tied into the function's control flow, so supporting another layout means rewriting it, not extending it. Dead keys need state that persists between calls: the pending accent. That state belongs with the layout data, not inside the message functions. So I am moving the translation into a separate KeyboardLayout component with two steps. Translate turns a virtual key plus key state into a key description. Compose folds that key into any pending dead key and writes the output. I considered widening the existing table with AltGr and dead-key columns, but that still leaves the layout hard-coded and gives the composition state no proper home.

ToUnicode's own job becomes small. It validates its arguments, translates the key, and returns 0 when the key has no character. That early return comes before Compose. This matters because pressing shift or an arrow must not clear a pending dead key, since users often press shift between the accent and the letter. The existing rule stays in place: when the backend's ProvidesText() is true, printable characters are suppressed and only control characters (below 0x20, or 0x7F) come through. It is still checked before composition. That backend does its own accent composition, so a dead key there should neither produce output nor be remembered here. The flags parameter now matters. When kToUnicodeNoStateChange is set, Compose has to peek without consuming or setting the pending dead key, so callers that probe a key do not disturb real typing. That constant is probably defined elsewhere and I need to check it matches the Windows bit value.

TranslateMessage follows the Windows convention that a negative return from ToUnicode means a dead key. In that case it posts exactly one message, WM_DEADCHAR, or WM_SYSDEADCHAR if the original was WM_SYSKEYDOWN. Otherwise it posts n WM_CHAR or WM_SYSCHAR messages as before. The loop bound becomes 1 when n is negative, so chars[0] has to hold the dead key's spacing character, and I need to confirm that Compose writes it there. When n is zero nothing is posted, as before. Compose must also return 2 when a dead key is followed by a key it cannot combine with: the accent and the character both come out, and the loop posts them in order.

The new header has to be included, and the KeyboardLayout implementation and its data tables have to be written in their own source files. The build probably needs updating too. The US layout has to reproduce the current table exactly, including the control mappings such as Ctrl+[ giving 0x1B and Ctrl+Backspace giving 0x7F, so existing behaviour does not change.

Tests should check several things. The US mappings should be unchanged. On a layout with AltGr, Ctrl+Alt should produce the expected character. A dead key followed by a vowel should first give -1 with WM_DEADCHAR and then the composed character. A dead key followed by an incompatible key should give two characters. A dead key followed by shift and then a vowel should still compose. Calls with kToUnicodeNoStateChange should leave the pending dead key untouched. When ProvidesText() is true, only control characters should come out and no dead key should be recorded.